The SSE2 layer-mode mixes divide every colour lane by the blended alpha f with its own single-precision division. That is slow. The normal blend and the other separable modes also each repeat the same finishing steps: divide, put f in the alpha lane, keep the destination where the source weight is zero, and pack. The goal is a faster quotient, computed once per pixel rather than once per lane, shared by both paths. The results must stay bit-for-bit identical to the scalar reference and to integer division for every numerator and denominator the mixes can produce.

Today BlendNormal2 computes a, A, f, l and the numerator l·d + a·s in 16-bit lanes. It then finishes on its own. With kOpaqueDst it uses Div255x16, otherwise DivLanes(num, f). It then puts f into the alpha lanes and selects d16 wherever a is zero. Mix2 in the other modes file repeats the same tail with Select16. BlendNormal4 and Mix4 then just pack the two halves. The division is probably the expensive part: it runs per lane even though f is the same for all four lanes of a pixel. The tail is also duplicated, so any faster division would have to be written twice.

My plan is to stop each two-pixel routine at the division. It hands back the numerator, f, a and the original d16 together. One four-pixel finisher then does the division, the alpha-lane insert, the keep-on-zero select and the pack, templated on kOpaqueDst. The opaque-destination path keeps dividing by 255, and Mix2 returns f = 255 there. The general path takes one single-precision reciprocal 1/f per pixel, multiplies, adds 2^-12 and truncates. I prefer one shared finisher to giving each routine its own reciprocal code, because then both mixes get identical arithmetic and a single argument for why it is exact.

The argument has to hold for every f from 1 to 255 and every numerator from 0 to 255·f. The rounded reciprocal can push x·r just under a whole number, and the bias lifts it back. The bias must also stay smaller than the gap below the next whole number when x/f is not whole. That gap is at least 1/f, so 2^-12 is far inside it. Zero-alpha pixels still need the d16 fallback, because f can be 0 there and the reciprocal would be meaningless. The select has to discard that garbage rather than rely on it.

The header comment for the normal row and the existing test describe the old truncated per-lane quotient, so both need updating to describe the reciprocal. The test should loop exhaustively over f and x. It computes the reciprocal once per f and rounds each step to a single, as the SIMD code does. It then asserts that trunc(x·r + 2^-12) equals x / f. The existing test that checks every row form against the per-pixel put on every alpha pair then covers the assembled blend.